Two kinds of long lines misbehave. A line, or a piece of a long line, that starts with a tab followed by a few hundred characters can crash the program when it is drawn. Separately, a long line that mixes directions and can only be cut between an f and the letter it joins (such as "ff1" repeated) is shaped whole instead of in pieces, costing huge memory and time. Both should be drawn exactly as when drawn whole, and the mixed line should be cut like its left-to-right-only form.

The line's ink height comes from `ink_height`. With one piece it calls `metrics.tightBoundingRect` on the whole text, otherwise on each piece's substring. Qt's tight measure of a text that starts with a tab and runs a few hundred characters more reads past its glyphs and crashes. This also hits a piece that begins right after tabs in the middle of a long line. A tab draws no ink, so I'll measure through a small `ink_of` helper that replaces tabs with blanks first. That leaves the ink unchanged and keeps the existing per-piece logic. Stripping only a leading tab would miss tabs elsewhere. Dropping the tight measure would change the heights that drawing depends on.

For the tests, I'll compare the viewport-drawn image with the whole-drawn one for three texts: a short line starting with a tab, a long one, and a long line whose later piece follows two tabs. The second problem lives in the cutting logic. `ZQ_text_pieces` already cuts "ff1" runs on their own, but it probably refuses to cut once a right-to-left letter is present, since the only cut points fall inside short joined runs. I still need to look at why the mixed-direction path gives up there. The test should pin that the plain runs and the runs after a Hebrew letter and a space each give at least five pieces, and that the mixed pieces still cover the whole text.